When an append to an archive fails only at the last moment, as the buffered data finally reaches the file, the archive is left damaged instead of read as before. The old archive should stay intact after any failed write, and the user should see one error, not two.

Today Append runs the writer and, if it succeeds, goes straight to Close. Bytes still buffered are handed to the file only inside Close. If the file refuses them there, we print the abandon message and return false without calling tail.Restore. The file keeps a partial new tail and no end marker. The stop path has a second problem. The writer has probably already reported its own error, and we then print "Error writing archive - archive abandoned" again whenever Close or Restore fails.

I'll push the buffer out with an explicit Flush before Close, so a late refusal takes the same restore path as a stopped writer. ArcStream needs a Flush, defaulting to true, and FileStream has to report earlier refusals too. Its Truncate already drops refused bytes, which lets Restore cut the file back. On the stop path I'll only speak when restoring fails, with a distinct message such as "cant restore the end of" plus the archive name. Close failing after a good Flush still can't restore, so it keeps its message. A fault sweep should check that each failing write, flush, truncate and close leaves the old bytes and exactly one message.